Saving an edited OFD document into its package gives no sense of progress, and the user cannot stop it once it starts. For large packages the user should see how far the save has got and be able to cancel it, with the original file left untouched.

Today the package writer's Zip walks the source package's entries in AddPackageEntries and copies or rewrites each one. It reports nothing while it runs and cannot be interrupted. The save path is moving onto the pool behind a progress dialog that can cancel, so the writer needs a way to hear the cancel request and to report how far it has got. I'll give the header a SetProgress taking a pointer to a std::atomic<bool> flag and a std::function<void(int)> callback, stored as members. I'll also add GetEntryCount, which reads the file reader's entry count, so the dialog knows the total.

I'm polling between entries rather than inside one. That keeps each entry whole and means cancelling only drops the bytes in memory. It needs <atomic> and <functional> in the header. When the flag is set, Zip fails with an errorText saying the save was cancelled and the original is untouched. A test should set the flag partway through and check that Zip returns an empty result with that text. It should also check that the callback counts up from 1, and that with no reader GetEntryCount is 0.